With the sheets' lattice known, the kernel proposer already keeps kernels off print that differs between neighbouring sheets, but only inside the kernel itself. The reference shows consecutive serial numbers, so the digits right beside the ones that change there also change on the line. Proposed kernels should stay clear of that varying print around them as well as inside them.

Today CheckSheets compares only the kernel's own template with the same place in each neighbouring sheet, one lattice step each way. It reports the best correlation within ± 3 px and the smallest, over the neighbours, of the worst 4 x 4 px block difference. In the reference, consecutive numbers differ only in the last digit or so. A kernel sitting on the leading digits, right next to that digit, looks like fixed print and passes. On the line those leading digits roll over too, so the kernel fails there. Lowering the residual threshold would not help, because the leading digits really are identical in the reference. The only sign is nearby print that does change.

So I extend the residual comparison to the kernel plus a 16 px margin, clipped to the grey image. The function then takes grey instead of a bare template. It also needs an origin, because the neighbour's place is now found from the wide patch's corner in image coordinates. The slope allowance has to come from the wide patch's gradients. The m_dSheetsResidual documentation and the header comment should say the margin is included. The test should check that a good kernel covers almost no changed pixels within 12 px around it, not only inside its rectangle.